When the database server restarts or fails over mid-run, a run with one event per transaction reconnects and runs the lost event again, so nothing is lost. With `--group N`, the open group's transaction is rolled back whole, and its events are neither stored nor run again. They come out as failed or silently missing. A group run should survive restarts exactly as a per-event run does: every event handled, none failed, and the same stored rows and emitted event kinds as an undisturbed run. The restart test should prove this for both modes.

Today the restart test runs one scenario. It builds a fresh reference database, runs the detector over the events file to get reference output, then feeds the same events in chunks of 50 to a run against `privateUri_`. During that run it restarts the server twice with `pg_ctl -m fast`. It checks four things: the process exits 0, `handled` equals `kEvents` and `failed` is 0, the server log holds at least two "terminating connection due to administrator command" lines, and event kinds and stored rows match the reference. It never passes `--group`, so only the one-event-per-transaction path is covered. That is the only path the batch's header comment promises to rerun after a lost connection.

The cause on the group side is that when the connection goes, the whole group transaction goes with it. That includes events that ran earlier in the group and already look fine in `m_pending`. Retrying only the event that noticed the loss is not enough, because its predecessors are no longer stored either. The batch has to keep each event's alert as it came until the group commits, then run all of them again in a new group once a connection opens. Two other options are worse. Rerunning from the already-processed alert could differ, because running an event may change it. Settling the earlier events as failed is exactly the loss we want to remove. Each event must still be settled only once, after the commit that actually stores it.

The loss can be noticed in several places: while running an event in the group, in the isolated path, or at the group's commit in `flush`. All of them have to lead to the same rerun. The rerun can itself lose the connection again, and the remaining events must then wait for the next round untouched. If the wait for a connection exceeds `reconnectFor`, the group's events should be settled as failed rather than dropped. The "gave up" state must also not be cleared while the group is lost.

For the test, I wrap the existing body in a loop over two option strings: empty, and " --group 20". Each pass gets a `SCOPED_TRACE` so a failure says which mode broke. A group of 20 against chunks of 50 with 0.05 s sleeps probably means a restart lands inside an open group.

The loop brings its own problems. The second pass reuses `privateUri_`, which already holds the first pass's rows. So I drop its schema with `Db::dropSchema` (asserting success) and reconfigure with `Db::configure(uri())` before `prepare`. Each pass also gets a fresh reference database. The server log accumulates across passes, so counting terminations over the whole file would let the second pass coast on the first pass's two. I turn the count into a small lambda and compare the count after the run with the count before it, still requiring at least 2 per pass. I drop dumping the whole log into the failure message.

What the test pins down for each mode: the process exits 0, every event is handled, none fail, both restarts hit the run's connection, and the event kinds and stored rows equal an undisturbed run. Equal stored rows also show that nothing from a rolled-back group was stored twice.